List management calls for a Twitter account (creating, editing or deleting lists and their members) cannot be made today. Every request an account sends is built with the account's own request operation class, and that class does not handle these calls. Such requests should reach a class that can make them, so users can manage their lists from the app.

Right now doRequest checks the service and asks for a refusal. It then always builds the operation from service->requestOperationClass(). If makeRequestOperation returns nothing, it logs a warning naming that class and the service description, and returns nullptr. So one account can only ever use one operation class. The Twitter list management calls need a different class, RTRequestOperationTwitterLists, which the account's own class does not cover. I could subclass the account's class, or branch on the request type inside makeRequestOperation. But the cleanest route is to let the caller name the class.

I'll add a trailing requestOperationClass parameter that defaults to an empty QString in the header. All existing callers then stay unchanged. An empty name falls back to the service's class. The warning should report whichever class name was actually tried, not always the service's. RTServiceTwitter::queueRequest then passes the lists class name when isTwitterListManagementRequest is true. A test should check three things: an empty name still builds the service's class, an explicit name builds that class, and an unknown name returns nullptr.